Message boxes that have only one button (error boxes and plain information boxes) show the OK button as Latin "OK". The rest of the Russian interface uses Russian texts, so these buttons should read "ОК" in Cyrillic letters. That keeps the UI consistent.

The existing test already checks that Qt's own standard button texts come out Russian, for example "Да" and "Отмена" once the accelerator ampersands are stripped. Qt's translation leaves "OK" in Latin letters, though. So single-button boxes show a Latin "OK" next to otherwise Cyrillic text. There are three paths that raise such boxes: qtUi.ErrorBox, and QtMessageSink's errorBox and messageBox. All of them probably need to set the Ok button text to the Cyrillic "ОК" themselves, or go through one shared place that does it. The code that builds those boxes still needs a look.

The boxes are modal, so the test queues a zero-delay timer before each call. The timer finds the visible QMessageBox among the top-level widgets, collects the text of every button, and clicks Ok to close it. Collecting all buttons also pins down that there is exactly one. The test should expect three Cyrillic "ОК" strings, one per path. It should compare them exactly, which catches a Latin text and also a stray extra button.